When the folder being shown disappears and the folder list is refreshed, the list quietly drops back to the root. The file list never hears about it. It keeps the vanished folder's file names, and those later get joined to the root's path, which gives wrong file paths. The file list should follow the folder list to the root.

Right now FolderListBox::refresh tries fill(path_), and if that fails it calls fill on "/" directly. That changes the folder list's contents and path without emitting pathChanged. The file list only follows the folder list through that signal, so it stays on the old folder's names. The fix that fits is to fall back through setPath("/") instead of fill. setPath is the public route, and it probably emits pathChanged when the path actually changes. I would rather not add a separate emit inside refresh, because that would duplicate whatever setPath already does.

One case matters: a refresh of a folder that still exists must not announce anything, or the file list would reload for no reason. The test should create a folder, set it, delete it, then refresh. It should check that the path becomes "/" and that exactly one pathChanged carries "/". A second refresh should add no further signal.